Several source files, including the GraphOptionView UI test, are out of step with the project's formatting style. Includes are not in alphabetical order, over-long lines go past the column limit, and brace initializer lists are packed into hand-aligned columns. This makes diffs noisy and lets formatter checks flag files nobody has touched. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the graph option view test, the include of ui/widgets/ColorChooser.h sits before ui/graphic/GraphOptionView.h, which breaks sorted order. The Keys helper puts a nested range-for and its assignment on one line that is too long. The expected map in the save test packs several pairs per line in manual columns. The other files have the same kinds of drift, and some in the opposite direction. There, short if/else bodies and a lambda were wrapped even though they fit on one line, and the Person table definition was packed into columns. So the cause is formatting that never went through the formatter, not a code defect.

I re-run the formatter rather than fixing these spots by hand, so the result is exactly what the style config produces. That means accepting its choices even where I might lay things out differently. One example is the map with one pair per line, aligned after the opening brace. Another is the Person field list split into one entry per line. Sorting the includes is only safe if no header relies on another being included first. These are the project's own headers, so that probably holds, but the build will confirm it.

Nothing changes semantically. The same keys go into the expected map, and the same strings and conditions appear elsewhere. No new test is needed. The existing GraphOptionView test should still pass unchanged, and a formatter check over these files should report no differences.